When the window is a whole-number multiple of 640 x 480, such as 1280 x 960, every frame is still drawn onto the 640 x 480 canvas and then copied into the window with scaling. Only a window of exactly 640 x 480 gets the faster path where the picture is drawn straight into the window's pixels. Scaled windows should also be drawn directly, skipping the per-frame canvas write and copy. The result must match the current canvas-then-scale output pixel for pixel, including mixing, colour scaling, clipping and clears, and the canvas tests should pin that down.

Today a frame's list is drawn by `drawList` onto a 640-pixel-wide target. The window surface is used as that target only when the output is exactly 640 x 480, its pitch is exactly 640 * 4 bytes, and the format is RGB888 or ARGB8888. For any other size the list goes onto the canvas and is then copied into the window, scaled by whole numbers. At scale 2 or 3 that means writing every canvas pixel and then writing scale² window pixels for each one, every frame, even though most frames are tile copies.

I want the two drawing steps, sprite drawing and the uncovered clear, to write straight into a picture that is already scaled. Each canvas pixel becomes a scale x scale block of identical pixels. So a blended pixel can read the block's first pixel as its destination, and it gets exactly what the canvas would have held. Once a row is drawn, its other scale − 1 rows can be copied from the first, because untouched pixels already matched there. I keep a doubling fast path for scale 2 with opaque unmodulated pixels and use a fill for other scales. An alternative would be to draw into the canvas and scale only the dirty region, but that still writes the canvas and needs damage tracking. Drawing directly reuses the existing clipping, spans and coverage, so it is simpler.

The direct-surface check changes too. It accepts any output whose width divides by 640 and whose aspect ratio is exactly 640:480, with no black bars. The surface must match the output size, and its pitch only needs to be a whole number of pixels. `drawList` takes a pitch and scale and picks the plain or scaled routines. The stale-canvas scheme stays as it is: the canvas is redrawn from the shown list only when needed.

The edge cases are where this can go wrong. Clipping must happen in canvas coordinates before scaling, so a sprite at −1,0 or at 638,479 loses exactly the columns and rows it would at scale 1. Huge offsets must not overflow, which is why the bounds are computed in long long as in the unscaled code. A copy of a sprite with transparent pixels (blend false) must still write those pixels. A fully transparent pixel under blending must leave the block alone. Modulation must be applied before mixing. The window pitch may be wider than 640 * scale, so the spare pixels at the end of each row must stay untouched.

The test should state the contract directly: for scales 2 and 3, with a pitch 5 pixels wider than needed, drawing into a scaled picture must equal drawing at scale 1 and then calling `scaleCanvas`. The starting picture needs a different colour in every pixel, built from a multiplicative hash of the index with the black alpha bits set. That way a mix that reads the wrong destination pixel shows up. The cases cover the mixed 3 x 1 sprite blended and copied, clipped at the left and bottom-right, modulated, and an opaque 2 x 2 sprite both plain and modulated at the far corner. The same scaled-equals-then-scaled check applies to the clear after a single opaque copy at the origin. Comparing whole buffers also checks the padding, since both start zeroed.

While editing the test file I also bring it in line with the formatter. The file's own header goes first in the includes, and a few long initialisers and comment alignments are rewrapped. None of this changes what the existing tests check.